The print tests shell out to fc-match, a width-measuring script, pdffonts, pdftotext and pdfinfo by building shell command strings. Font names, sample texts and paths are wrapped in single quotes, so any value that contains a quote breaks the command or changes what it does. Output is read without checking whether the tool ran. These helpers should pass their arguments to the tools exactly as given, whatever characters they contain.

Today ReadFontFileWidths puts together a string for popen through CommandOutput. It joins `fc-match -f '%{file}'` with the face and weight in single quotes, then calls the width script with the font file and each sample text quoted the same way. Quoted only wraps the value in single quotes and does not escape anything inside it. Sample texts are probably where an apostrophe will turn up first, and then the shell would split or garble the arguments. EmbeddedFonts has the same issue with the PDF path. I don't want to add better escaping. The other test files are moving to RunCommand, which takes a vector of arguments, so I'll use that here too and drop CommandOutput and Quoted entirely.

The argument list for fc-match and for the width script is straightforward: the script path and the file come first, then the texts appended in order. The pdffonts call really does need a pipe into awk. I'll run it as sh -c with a fixed script that refers to "$1", and pass "sh" and then the PDF path as separate arguments. That way the path never becomes part of the script text, and the awk filter stays the same. I should check that RunCommand captures stdout the same way CommandOutput did. A useful test would use a sample text that contains an apostrophe.